When a script runs tovik-cli with "--port=$PORT" and the variable is unset or empty, the command line carries "--port=". Today the parser then takes the next word, usually the file, as the port. The user is told that no file was given, which is false and points them the wrong way. The wanted result is the same usage error the tool already gives for an empty or blank port, with the usage exit code and no load attempted.

ParseCliOptions already rejects a port that is empty or only whitespace, but it does that after app.parse has run. The problem is that the parser reads an empty value after '=' as no value at all and gives the option the next word. So for "--port= file.hex" the file name ends up in o.ports, the positional file is missing, and the message the user sees is about the file. The later whitespace check never sees an empty entry.

That means the check has to run before parsing and look at the raw argv. I will walk argc/argv from index 1 and stop at "--", because after that every word is a positional, and a file could even be named "--port=". I match only the exact word "--port=". Values like "--port= " (a quoted space) still reach the later whitespace check. The split form "--port" followed by an empty word is probably handled by that check too. Changing parser settings looked more invasive and less certain than a small pre-scan.

The error text should match the existing one exactly, so I will move it into a shared constant, print it with fputs in both places, and return kExitUsage. That needs <cstdio>. Tests should cover these cases: "--port=" followed by a file gives the empty-port message and the usage exit code. "--port=" placed after "--" is not flagged. A blank port in the split form still gets the same message.